Each benchmark's main function separately parses the "full" argument and the MIVO_BENCH_FULL variable, and builds its own CPU/build header text. These copies can drift apart. The benchmarks should decide full-vs-short runs and describe the CPU and build the same way, from one place.

Today this benchmark's main reads MIVO_BENCH_FULL with getenv and treats the run as full when argv[1] is "full" or the variable equals "1". It then queries active_cpu_features and prints cpu=avx2+fma+f16c or portable. It also prints build=Release asserts=off or a WARNING when NDEBUG is not defined. The query batch and hybrid benchmark repeats the same block, apart from its own header text. Any tweak, such as another accepted value or a new CPU flag, has to be made in every copy.

I'll have each main call a shared full_run(argc, argv) and take the header fragment from build_label() as a std::string, passed to printf with c_str(). Both helpers have to live in a common benchmark header. Their exact wording of the label needs a look there. Other benchmark mains probably carry the same block and should switch too. The NDEBUG check must sit in the shared header, not a separately compiled file, so it reflects each benchmark's own build flags. A test should pin that full_run is true for argv[1]=="full" or MIVO_BENCH_FULL=1, and false with no argument and the variable unset.